Several test files each build their own synthetic mouse button press and release for the web view, and more than one file has its own helper for reading an error box's text. The copies are drifting apart. Tests should share one implementation of each so future tests can reuse them.

In AutoTest, the helper that opens the context menu builds a GDK_BUTTON_PRESS and then a GDK_BUTTON_RELEASE event for button 3 at (40, 40) by hand. It refs the view's GdkWindow into the event, because gdk_event_free drops that ref. It sets the pointer device from the default seat of the window's display and sends the event with gtk_widget_event. KeysTest's ClickViewButton is nearly the same loop at (50, 50), but it dispatches through gtk_main_do_event. I'm moving the loop into the shared test utilities as a MouseClick(widget, button, x, y) declared in the header, taking the seat from the widget's own display. AutoTest then makes a single call and keeps its RunUntil wait for the menu.

While I'm in the utilities, ErrorBoxText also moves there in its g_autofree form. It replaces KeysTest's local ErrorText and the g_free copy in the other test file. One edge case is that the widget must already be realized, or gtk_widget_get_window returns null. The other is that KeysTest now dispatches through gtk_widget_event rather than gtk_main_do_event, so its mouse-button tests need a look to confirm they still behave the same. No new tests are needed. The existing context-menu, key and save-error tests should still pass unchanged.